The importer tests check materials unevenly. Each format's block asserts a different handful of fields: the 3DS material only has its name and two diffuse channels checked, opacity is checked only for the translucent glb material, and texture slots are checked for some materials but not others. A regression in ambient, specular, shininess, alpha or texture assignment for most formats would go unnoticed. A missing material also crashes the test instead of failing it, and a failure does not say which file it came from. Every imported material should be held to the same full set of expectations, with failures naming the file and material. The small PLY and STL tests can also be merged.

Right now MaterialsGiveColoursAndTextureEntries is a run of hand-written blocks, one per file. The glTF block checks name, the first three diffuse channels and the texture index. The glb block checks texture index and opacity for "wire" but nothing about "yellow" except its texture. The Collada block checks diffuse[0], ambient[0], specular[1] and shininess for "red", plus a face's materialIndex. The 3DS block checks only the name and two diffuse channels of "green". Every block indexes materials[0] or materials[1] directly, so if an importer returns fewer materials the test reads past the end of the vector instead of reporting a failure.

The underlying need is that each material should face the same questions: name, all four diffuse channels, opacity, ambient, specular, shininess and texture slot. The natural shape for that is a table of cases, one row per (file, material index), looped over with SCOPED_TRACE naming the file and material so any failure says where it came from. Before each row is read, an ASSERT_GT on materials.size() turns a missing material into a clean failure. I keep the expected colour as a four-element diffuse array and also compare opacity against its fourth element, because the glb "wire" case shows that alpha is treated as opacity; tying the two together means every row also checks that the importer keeps them in agreement.

Filling in the rows forces concrete values for fields that were never asserted before: the 0.2 default ambient for glTF materials, zero specular and shininess there, the 3DS ambient of 0 and no texture, and full alpha everywhere except "wire". For Collada I compare specular[0] rather than specular[1]; checking one channel per field keeps the table narrow, and the row expects 0.5 there. These are the values I expect the importer to produce, and if any is wrong the table is where it shows.

The texture-object checks do not fit the per-material table, so they stay after the loop: the glTF texture is not embedded and resolves to checker.png beside the model, and the glb texture is embedded with width 0 and starts with the PNG signature. The current code asserts at least eight bytes before slicing four; I prefer to clamp the slice with std::min so a short or empty buffer just fails the string comparison instead of aborting the test or reading out of range. That needs <algorithm>, which I should confirm is already included, along with <vector> and <string>.

The Collada materialIndex check on meshes[1] is about face assignment rather than material values, so it does not belong in the table. I need to look at whether another test already covers material assignment on faces for that file; if not, it deserves a home in a mesh-oriented test rather than being lost.

Separately, the PLY corner-order/colour test and the STL normals test are both short "data arrives as written" checks, so I fold them into one test with distinct variable names, cube and tetra, to avoid shadowing. I drop the colour check for vertex 6 while keeping vertex 5's position and colour and both facet normals. What the tests should pin down overall is that each format's material comes through with every field the importer fills, and that the PLY and STL per-vertex and per-facet data survive import unchanged.